The test harness that stands a browser up against the bridge still wires itself by hand. It decodes the engine's user messages itself and answers each call as the reply to that call's own message. The engine's browser handler is moving to a link where a page's bridge traffic runs over the page's own channel when one is available, and falls back to user messages otherwise. The harness has to behave the same way the handler does. Otherwise tests exercise a path production no longer takes. Tests also need a way to force the user-message path, to see what the link logged, and to tell whether the channel is actually in use.

Right now BrowserHarness connects to "user-message-received" and decodes each message with DecodeFromPage. It dispatches CallCppFunction, ExecuteCppCallback and FocusedNodeChanged itself. Call answers go through a free function, AnswerTo, which keeps a reference to the incoming WebKitUserMessage and replies to it. Sender() pushes ClientMessages with webkit_web_view_send_message_to_page. The browser handler is switching to components::PageLink, which checks what the page sends, offers the page its own channel, and answers each call by the same route it arrived on. If the harness keeps its own decoding and AnswerTo, the bridge tests never touch the channel at all.

So I'll give the harness a PageLink member that takes the view, a Receive callback, a logger that appends to log_, and an offer_channels flag defaulting to true. Receive takes a decoded PageMessage plus a PageLink::Reply and does the same three dispatches as before. Sender() goes through link_.Send. OnMessage now gives other_messages the first chance at a message, so benchmarks can bring their own messages. AnswerTo goes away, because PageLink::Reply covers it. Like the handler, the harness closes the channel on "web-process-terminated". Declaration order matters: link_ is declared after view_, bridge_ and log_, so the view exists before the link is built from it, and log_ exists before the logger can run.

I'll expose log() and channel_in_use() so tests can assert on the route. Tests should cover three cases. Calls get answered over the channel when channels are offered. With offer_channels false they go through user messages. Once the web process dies, a late answer lands nowhere instead of reaching the successor process, whose call ids start again from zero.